Quillora cannot be started with files today. A project, a wallpaper package or photos named on the command line are simply ignored. When Quillora is already running, a second start ends at once without a word, so "open with Quillora" from a file manager appears to do nothing. `--help` and `--version` do not answer either. Naming files should open them: in the new window, or in the running window, which should then come to the front. Help and version should print on the terminal even where there is no display.

Right now `main` builds a `TApplication` straight from argc/argv and never looks at the arguments. It then takes the single-instance lock from `AcquireSingleInstanceLock`. If another copy holds that lock, it returns 0 with no window and no message, so any files a launcher passed are lost. A real command line needs three things. The arguments have to be read. The files have to reach whichever window will handle them. When that cannot happen, the user has to be told.

I'll describe the command line once, in a small helper used by both paths. It sets the description, the help and version options, and a `[FILE...]` positional, with the version taken from `GetVersionText().trimmed()`. Help and version need their own path. `TApplication` is probably a GUI application that wants a display, so `--help` on a headless terminal would fail before any parsing happened. I'll scan argv myself first for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, stopping at `--` so that a file with such a name still counts as a file. When one of them is there, I'll build a plain `QCoreApplication` named "quillora" and let `QCommandLineParser::process` print the answer and exit. Otherwise the same parser runs on the real app. Every positional argument is turned into an absolute path right away, because the running copy may have a different working directory and would resolve relative names wrongly.

When the lock is held, the current silent return becomes a hand-off. `SendToRunningInstance` passes the absolute paths to the running copy, waiting up to 15000 ms. On success this start ends with 0. On failure it prints `RunningCopyUnreachable`, with the reason, to stderr and exits with 1, so a script can tell the difference. The copy that does get the lock starts a `TInstanceServer` listening only after the lock is taken. That way two starts racing each other cannot both serve. Its `filesReceived` signal goes to `TfrmMain::openFiles`. That slot raises and activates the window even for an empty list, so a bare second start brings the existing window forward. It declines with a message while a build or a modal dialog is open, and it treats the first `.xml` or `.pwp` as the wallpaper and the files that are neither as photos. Files given to the first start are queued with a zero-delay single shot, so they open once the maximised window exists and the event loop runs, not before it shows.

Other parts have to move along with this. The lock and the socket should share a folder only the user can enter, so the instance-folder helper checks ownership and tightens its mode. A message id for the unreachable case is needed. `openFiles` is needed on the main window. I do not need to check that the window is still alive whenever the server can emit, since the connection is tied to `frmMain`'s lifetime.

Tests should pin down several behaviours. `--help` and `--version` must exit cleanly without a display, and a `--help` after `--` must count as a file. A relative path given to a second start must arrive absolute. A second start with no files must only raise the window, and one with files must exit 0 once they are delivered. When the running copy cannot be reached, the start must exit 1 and print the message to stderr.